When a run is stopped by a database failure partway through, the previous analysis should stay intact. Today the ECG list is emptied even though the ECG graph still shows the last run's points. That leaves the two views disagreeing. A stopped run should leave the list matching its graph.

In Generator::Run_Click, ECGList->clear() runs right after the refuseForAnotherCase() check, before the data controls are pointed at DatabasePath and before RunTallies starts. If the database aborts or rolls back mid-run, the tallies, the case row and the stored "Full Diff Dx" field are all left as they were, but the list has already been wiped. GraphECG still holds the earlier points, so the list and graph no longer agree. The fix is to clear the list only after RunTallies returns its points, next to where PointsTotal and the other totals are assigned. That ties replacing the list to a finished run, the same way the totals are tied to it. An alternative is to snapshot the list and restore it on failure, but that adds state and is easy to miss on other error paths.

I still need to check that nothing between the start of the run and RunTallies depends on the list being empty. In ARunStoppedByTheDatabaseKeepsTheLastAnalysis, the test should record the list's items before the failure and assert there are 5 of them. For each injected failure, ABORT with disk I/O error and ROLLBACK with database full, it should check that items(g.ECGList) is unchanged and that GraphECG->numPoints() is still 5.